Framework page commands such as "event|listen" are permission-checked only against the raw command string, and each command set hand-rolls its own argument reading and answering. Framework commands should be checked by the family and name they are declared with, and argument handling should be shared with the app's own commands.

Right now the header exposes only run_framework_command, which returns false for an unknown name. That makes the set of framework commands opaque to the page bridge. PageBridge::handle can only call permissions.allows with invocation.command before it dispatches. It cannot learn the family and name a command is declared with, so it cannot check by them. The framework file also carries its own string_arg, id_arg, bool_arg and answer helpers, and the shell's invoke handler uses a separate read_string_arg. Both copies have to stay in step.

I want the header to expose a command table instead, so the bridge can look a command up, check it by family and name, and then run it. A name the table does not know still goes through the raw-string check. If it is refused, the caller gets not_allowed; if it is granted, not_found. The AppHandle and PageBridge forward declarations go, since the table's own header carries what is needed. The shell commands move to a CommandCall with shared argument accessors. I still need to check for any other callers of run_framework_command. Tests should pin down three things: a grant by family and name admits a framework command, an unknown name gets not_allowed or not_found depending on whether it is granted, and argument errors still reject through the responder.